The 16-bit hue/saturation benchmark only ever times the plain scalar kernel. It ignores the kernel that the machine's features would select, which is not how the 8-bit case is measured. We want the 16-bit benchmark to time the selected kernel and also keep a separate scalar timing. That way any AVX-512 VBMI variant for 16-bit samples can be compared directly against the reference path.

Right now HueSaturationBgr16 in the benchmark calls RunKernel with zirvo::HueSaturationBgr16 directly. The 8-bit pair works differently: HueSaturationBgr8 goes through SelectHueSaturationBgr8(MachineFeatures()), and HueSaturationBgr8Scalar keeps the plain function. SelectHueSaturationBgr16 is being taught to return an AVX-512 VBMI entry when the feature is usable, so the benchmark should follow the same pattern. Otherwise the new path is never timed. The fix mirrors the 8-bit arrangement. HueSaturationBgr16 now uses SelectHueSaturationBgr16(MachineFeatures()) with the same 6-byte step and hueBlock16. A new HueSaturationBgr16Scalar keeps the direct call, and it is registered with BENCHMARK next to the others at millisecond units.

Keeping the selected benchmark under the existing name means its numbers keep their meaning: whatever ships on this machine. On machines without VBMI both entries time the same function, which is expected. I'm also rewrapping the one-line ContrastBgr16 into the multi-line form its neighbours use, purely for formatting. Correctness is not checked here. It belongs to the kernel tests, which compare the selected 16-bit kernel against the scalar one, skip when VBMI is absent, and assert that the selected kernel differs from HueSaturationBgr16.